The help window always shows English, even when the program runs in another language. The key chart is always keyhelp2.bmp, and the help documents such as MoreInformation.rtf are always read from the program folder. Now that the program can run in other languages, help should show each language's own chart and documents wherever they exist, and fall back to the English ones where they don't. If the language changes while the help window is open, the chart and any document on screen should switch to the new language without reopening the window.

At present `FormCreate` builds the path `p_.programDir + "keyhelp2.bmp"` and checks that the file exists. It then loads it with `p_.platform.LoadPicture`, and when that succeeds it sets the glyph on `c.Image2` and resizes it with the local `grown` scaling, because the picture is drawn for the design's screen. `ShowDocument` hides the chart and reads the rich text from `p_.programDir + name`. Neither step looks at `p_.language`, so the help stays English whatever language the user picked. Nothing remembers which document is showing either, so a language switch has nothing to reload.

I'll move the chart logic into its own `ShowChart` so it can run both at creation and after a language change. The catch is that the scaling depends on `grows` and `screen`, which only exist inside `FormCreate`. I'll store the height the window follows in a member `grown_`: the screen height when it grows, otherwise `kDesignHeight`. `ShowChart` then scales with `MulDiv(v, grown_, kDesignHeight)`, which gives the same sizes as before. The chart for each language sits beside the English one as `keyhelp2_<code>.bmp`, and `keyhelp2.bmp` is the fallback. Documents are different, because a language keeps its own files in a folder named by its code. A helper `InLanguage` will return `<code>/name` when the language isn't "en" and that file exists under the program folder, and the bare name otherwise. `ShowDocument` records the name in `document_`, which defaults to the introduction, and reads through `InLanguage`.

The public entry point is `LanguageChanged`. It calls `ShowChart`, and it reloads `document_` only when `RichEdit1` is visible, so a hidden viewer doesn't suddenly pop up. Some edge cases need care. English must never look in a language folder. A missing translated file must quietly fall back to English. If the chart fails to load, the previous glyph stays in place, which is acceptable. `ShowChart` doesn't change the chart's visibility, so a document hiding it stays in effect. Whoever applies a new language, probably the language code alongside `UseLanguage` or a menu, still needs checking so it calls `HelpForm::LanguageChanged`.

Tests should cover several cases:
- A `keyhelp2_<code>.bmp` present or absent picks the expected glyph name.
- A translated rtf in the code's folder is read in place of the English one, and English is used when it is absent.
- "en" ignores any "en/" folder.
- After a language change, a visible document is reloaded under its remembered name, while a hidden viewer stays hidden.
- The chart's bounds match at both the grown and the design screen size.